When the base settings file "VmqxTEV64.dat" is damaged, the programs mostly carry on without a word. An emptied file, one saved as UTF-16 or with a byte-order mark, one overwritten with garbage, or one cut short is read as if it held nothing, or half of it is taken. A zone that no place on earth has is accepted as it is. The user should be told which file is wrong and what to do about it. Programs that lack the settings dialog should go on with sensible installation defaults. Saving new settings should not silently destroy a damaged file the user may want to inspect.

Today VMQXsettei fills the record from the file in the current folder and returns 0 or 1. It returns 1 in three cases: the file is missing, a read fails partway (the fields read before the failure stay set), or no line starts with a key. So a garbage file that happens to contain a key line counts as read. A UTF-16 file or one full of zeros is simply empty of keys. A truncated file quietly loses its tail. None of these produce anything a caller could show, because the int carries no cause and no path.

The root of it is that lines are taken before anyone asks whether the bytes are text of the code page at all. I want one judgement of the whole file first. Is it missing or unreadable? Is it garbled: a NUL, a byte-order mark, a byte sequence the code page does not define? Is it cut short, meaning the last line has no line end? The settings writer always ends every line, so a missing final line end signals a truncated file. The language files need the same judgement, so it belongs in a shared text-file check (IsGarbledText, TextFileState, InstalledPath). It should not be buried in the settings reader.

I could add more return codes to VMQXsettei, but its callers rely on 0 and 1. So I keep its int and its meaning, and tighten the failure contract: on a failed read the record now stays exactly as it was. That means reading the whole file before applying any line. Beside it goes ReadBaseSettings, which returns a TBaseSettingsRead with the fault, the path as installed, and the zone text when the zone is impossible. ReadBaseSettingsFile does the same for a path in another folder. The writer needs that variant: SetteiWriteTo can probe the existing file and, when it is Damaged or Unreadable, move it aside before the atomic rewrite. That way the user's broken file survives next to the new one.

The impossible zone is a different kind of fault. The rest of the file is fine, so its other keys are applied and only the zone is replaced with the installation's zone: "+09:00", "JST", 0.375 days. That counts as a successful read (0), but it is still reported. For programs with no dialog I need a whole record to fall back on. InstallationBaseSettei builds what the basic settings dialog proposes: the "sysTEV64/", "nat/" and "out/" folders, the ephemeris file from InstallationEphemeris, equinox mode 2, the installation zone, remembering on, Japanese in code page 932, colours left at 0. TakeInstallationZone covers the zone-only case.

The message comes from BaseSettingsFaultText. It names the path, says what is wrong, and gives advice that depends on TBaseSettingsAdvice. With HasDialog the program opens the dialog. With NoDialog the text sends the user to the launcher or a horoscope program and says that the installation settings are in use. A whole read gives the empty text, so callers can test for that. Callers of VMQXsettei that now want to show the message will need a look, and probably a switch to ReadBaseSettings.

Tests should apply every damage from the shared damaged-text helper to the shipped "VmqxTEV64.dat". Each must come back Damaged with the record untouched. One edge to pin: a cut between the two bytes of a Shift-JIS character is garbled rather than merely cut short. An empty file must be Damaged because it has no key line. Missing and Unreadable need to be told apart, and the reported path must have its letter case resolved. An impossible zone must keep the other keys, take the installation zone, and report the original zone text. Finally, saving over a damaged file must leave the old file beside the new one.